Chart JSON output writes each number with 17 significant digits, but the formatting lives inside this one writer. Other output paths need to produce exactly the same digits for the same double. The rule should exist once, so every writer emits identical text.

Today SeventeenDigits formats the double in place. It calls std::to_chars into a 32-byte stack buffer with chars_format::general and precision 17, which matches what printf's %.17g writes, then hands the span to json.RawNumber. I want that formatting in one shared routine, WriteSeventeenDigits in a seventeen_digits header. It writes into a caller buffer sized by kSeventeenDigitsMaxBytes and returns the end pointer. Keeping a private to_chars call here would let a second copy drift, for example in precision or format flags, and the output contract is the digits themselves. The comment should then only state the promise, not how it is met.

Edge cases to check: the worst-case length, meaning sign, 17 digits, point and a three-digit negative exponent, must fit the constant. Negative zero, subnormals and the largest double also need checking. NaN and infinity are not valid JSON, so the helper's behaviour for them still needs a look. A test should pin exact strings against %.17g: 0.1 gives 0.10000000000000001, plus exponent-form cases like 1e-7 and 1e21, negative values, and the returned length without any terminator.